The test that checks a recorded clip keeps the asked frame rate fails on loaded machines even when the recorder behaves correctly. After a lost picture, the pictures that follow make up the missed slot, so the rate measured over only the unlost steps can run above the asked rate. We want the test to accept that, while still failing if the clip as a whole goes faster than asked or slower where nothing was lost.

Today the test reads the picture times, leaves out any step longer than a frame time plus a game frame as a lost picture, and expects the rate over the remaining steps to be within 1.0 of the smaller of the asked fps and the game rate. That is a two-sided check. When the machine drops a picture, the pacing makes up the slot with the pictures after it, and these come closer together, though `shortest` already pins them to no closer than half a frame time. Those closer steps stay in the counted set while the long gap is excluded, so the counted rate can legitimately go above the asked rate and the `EXPECT_NEAR` fails.

I am splitting the check instead of widening the tolerance. The counted rate keeps its lower bound, asked rate minus 1.0, because where nothing was lost the frames still have to arrive. The upper bound moves to the whole clip: the picture count minus one over the span from the first to the last picture time, which has to stay at or below asked rate plus 1.0. Catch-up cannot push that total above the asked rate, so an actual overshoot is still caught. The half-frame `shortest` check and the 4000 ms minimum stay. I also update the header comment so it says the lost steps are left out of only the lower bound.